When a sensor contact bounces for longer than the Prellzeit, the stored race gets a false lap and a wrong result. The only fix today is correcting laps by hand. Races stored with their raw signals should be judgeable again with a Prellzeit the racer types. The new judgement should be shown beside the race before anyone stores it as a correction.

On a race's page the logic class offers selection keys and K for correcting, where m_korrektur holds the race being edited, and it offers Strg+O when the race is corrected. Esc leaves the correction first and only then the page. Nothing can judge the race again from its signals. The storage layer is starting to keep the raw signals, and Nachrechnung gains a constructor that takes a Prellzeit. So the logic needs a public neuBewerten() for the P key. It also needs a second transient state, std::optional<Rennaufzeichnung> m_neuBewertung, kept beside m_korrektur. It should not reuse Korrektur, because a re-judged race comes from a different source and is only previewed, not edited lap by lap.

Several cases need handling. P does nothing while a correction is open. A race without raw signals gets an explanatory message instead. Esc drops the preview before it drops any correction. Enter stores the preview through neuBewertungUebernehmen. rennseiteZeigen resets the preview so that a new race never shows a stale one. The key line shows P only when mitRohsignalen(), and it shows Enter/Esc while a preview is up. A test should pin down two things. The bounce race judged again with a longer Prellzeit should give the true laps and time. Judged with the old Prellzeit, it should reproduce the stored race.